Self-numbering an invoice fails with a lock time-out whenever another session is busy numbering at the same moment. The wait for the numbering table's lock is cut off by the session's ordinary lock time-out. That wait should last as long as the other session holds the lock, and the invoice should be numbered once the lock is free. Other statements in the numbering should stay bounded by the time-out, and a real conflict, such as another user holding the invoice's row, should still roll back cleanly. The test helpers must be able to reproduce both situations.

The existing lock time-out test uses a NumberingGate to make the numbering lock unavailable and expects LockNotAvailable. Once the numbering lock waits without limit, that test would hang, so it has to provoke the failure differently. I will hold the invoice's row itself from a separate superuser session. InvoiceRowHold does this by opening a transaction, running SELECT … FOR UPDATE on the nota_entrada row and rolling back when released or destroyed. Release must be idempotent, and a failed rollback is reported as a test failure rather than thrown from the destructor.

Lifting the limit happens on the library side. For a query marked to wait without limit, the statement runs between SET LOCAL lock_timeout = 0 and SET LOCAL lock_timeout TO DEFAULT. That keeps the session setting intact for the statements that follow. The new test needs a reliable way to know the numbering is actually blocked before the lock is let go. A fixed sleep would be flaky, so a helper thread polls pg_locks for an ungranted lock on nota_saida_sequencia held by the given pid, capped at a scaled 60 seconds. It then waits the requested milliseconds and calls a callback with its own session, which can open the gate or cancel the statement. The test should check that the numbering took at least that long, that the number is correct and stored, and that the session's lock_timeout still reads 300ms afterwards. The row-lock test should also confirm that the numbering lock ends up free.